The source files are not formatted consistently. Lines are wrapped at different widths and trailing comments are aligned in different ways. One namespace-closing comment names the wrong namespace. We want the codebase in one uniform style so diffs stay clean and mechanical formatting stops causing churn.

In this file the namespace block holding the Layout struct closes with a comment that says `} // namespace text`. The namespace it actually closes is `textlayout`, and the code that follows refers to `textlayout::Layout`. The comment is only wrong, but a formatter that repairs namespace comments would rewrite it anyway, so I correct it to `textlayout`. In `TCanvas::paintText`, the `Bounds(...)` call that builds each opaque background cell is wrapped earlier than needed. I rejoin its arguments to the longer line width the other files are being reflowed to, probably around 120 columns, and break only before `layout.lineHeight`.

Neither edit changes behaviour. The cell rectangle, its clipping, and the fill colour stay the same. Across the other files the work is the same kind: include order, single-space alignment of trailing comments, and rewrapping. There is nothing new to test. The existing rendering tests only need to pass unchanged, and a formatter check would confirm the result holds.